Platform headers are included by bare module paths like "Foundation/NSData.h" or "UIKit/UIImageView.h". These are ambiguous alongside other trees such as VXFCore and logging, and they depend on include search paths being set per directory. Includes should name their top-level tree explicitly so every header resolves unambiguously from one root.

Right now the UIImageView source pulls in its own header and its dependencies through paths relative to the platform source root: "Foundation/NSData.h", "Foundation/NSURL.h", "Foundation/OutsideFile.h", "Foundation/NSString.h", "Foundation/Worker.h", "Network/HTTPFetch.h", "Runtime/ClassDeclaration.h" and "UIKit/NSLayoutEnums.h". That only works if the platform directory itself is on the include path. Meanwhile other code, such as VXImageView and the UIImage JSON helpers, has its own "Models/..." and "Helpers/..." trees, and a bare "Log.h". With several roots exposed, a short name like "Models/" or "UIKit/" is fragile and could resolve to the wrong place.

I am prefixing every platform include with "Platform/". The same applies across WKWebView, VectorAnimation, CNContactStore, UNUserNotificationCenter, UILabel, UIImage, UISearchBar and UIImagePickerController. VXFCore code gets "VXFCore/", and Log.h moves to "logging/Log.h". The build's include directories probably need to point one level higher so these prefixed paths resolve, and that still needs a look. The system includes <cstdio> and <optional> stay as they are. The real check is a clean build with the old per-module include paths dropped, so that any include still missing its prefix fails to compile.